The driver's pause between terminal operations does not always hold. When the terminal answers but the answer then cannot be read, the next operation can follow immediately and hit a terminal that is still printing. A tick count of zero is also wrongly taken to mean "no earlier operation". Separately, an emergency void can report receipt, card or text fields that belong to the previous operation. Each operation should be paced from the terminal's last answer, and a reversal should report only its own answer.

RunExchange sets FLastOperTime only after ReadResults and BuildReceipt have succeeded. If either of them throws, the terminal has still answered and is busy printing, but no timestamp is recorded, so WaitForPacing lets the next exchange through at once. WaitForPacing also uses FLastOperTime == 0 to mean "never operated". A tick count of 0 is a real reading, especially since the counter wraps. I am moving the timestamp to just after CallExchange, before the results are read. I am also adding a separate FHasLastOper flag that WaitForPacing checks instead of zero. The wait loop keeps its unsigned subtraction, so wrap-around still works. I am not catching exceptions around ReadResults to stamp the time: setting it earlier covers every failure path more simply.

For EmergencyVoid, the connector fills whatever packet it receives. Reusing FResponse leaves behind fields the reversal does not send back, such as the receipt, card or texts. So I create a fresh kPacketClass object before the exchange.

Tests should check three things. First, an exchange whose answer fails to read still delays the next one by kPacingMs. Second, a last answer at tick 0 still paces. Third, a void does not carry over the previous operation's receipt or card. The simulator's shared clock probably lets me drive this.